The region letter and week name used when building counts are kept apart from the other per-run file settings. They should sit in the run state next to FTVFILE and COUNTFILE. Count building should then read all of its settings from a state the caller passes in, and the tests should keep passing.

Right now the test helper write_material puts FTVFILE and COUNTFILE on b.p.rs, but REGLST and NAME4 go on b.p.cu. So a test that builds counts has to fill in two separate parts of the program state, and build_counts(rs) only gets the RunState. Whatever it reads from cu reaches it by some other path. I'm moving REGLST and NAME4 into RunState, and build_counts is getting a second parameter. Probably one parameter holds the settings it reads and the other receives the counts. Callers with a single run can pass the same RunState for both, and that is what this test does.

The helper must now set both fields on rs. Any leftover write to cu would no longer reach count building. Other callers of build_counts, and code that reads cu.REGLST or cu.NAME4, still need a look. The test should still check that write_count_file produces 1820 lines and that the file reloads to the same counts. That shows the moved settings and the two-argument call behave as before.